The document manager is one global that every window reaches into. The report window and the kind editor call members of the manager, and the kind editor keeps its state only in its list box. Many commands return an int that no caller reads, and some members are dead: old record helpers and a file handle that is never used. I want the windows to get only what they need, and the main dialog to be handed its manager. Results should be returned only where they carry meaning. Editing the kinds should stay one undoable step. The point is code that can be followed and tested one piece at a time.

Today the header comment spreads the manager's members across files by subject, including TextOutDlg.cpp and ActionKindDlg.cpp. The kind editor is four members on the manager: OnLoadActionKind, OnAddActionKind, OnDeleteActionKind and OnUpdateActionKind. Each is handed the dialog's HWND. OnAddActionKind refuses a duplicate by comparing the typed text against the list box's lines. The list box is the only working copy, and its lines hold the displayed text from ShownText, not the stored text. The dialog code therefore depends on the manager, and the manager depends on a dialog's controls. OnTextOut takes a window in the same way. The main dialog's procedure reaches the manager through g_App.

I will split by job instead. The file commands, with teardown, go to VelquorandimestraFile.cpp. The item commands, the list's find and filter, the report and the kinds go to VelquorandimestraItems.cpp. The windows learn nothing of the manager. For the kinds, the editor gets a plain working vector of u16 strings. Adding and deleting change that vector and the list box together. OK hands the vector back. A single OnEditKinds on the manager runs the editor, replaces the document's kinds as one undo step and refreshes the combo box with ShowKinds. It returns how the editor ended, as an INT_PTR. OnTextOut loses its HWND in the same way. I prefer this to keeping g_App and merely passing windows around, because that would leave the kind logic testable only through a live dialog.

The main dialog gets its manager through CreateDialogParamW's lParam, kept in GWLP_USERDATA. A small inline reads it back, and it must return null for a null window. It also returns null for a message that arrives before the user data is set, so callers have to check. The command routing in proc.cpp becomes a table of rows that take the manager by reference. The close sequence (MayLetDocumentGo, CloseMainWindow, EndMainWindow) takes it too. The text-out and edit-kinds rows act only when CheckStatus() is 0. The OK path probably also has to allow for the dialog's message loop dispatching the main window's messages, which the old OnUpdateActionKind comment warned about, so that still needs a look.

The return types change where the results mean nothing. InitInstance and InitInstanceFor become void. So do DeleteInstance, OnFileNew, OnFileOpen, OnOpenEarlierVersion, OpenNamedFile, OpenChosenFile, undo and redo, the item commands, the find commands and OnTimer. The command table ignores what they return anyway. OnSaveFile and OnSaveFileNew keep int, because a save can be cancelled or can fail. CheckStatus, SnoozeAlarms and the drop handler keep theirs as well, since their callers use the answers.

Some dead weight goes. InitItemList, SearchItemList, CopyItemList and DeleteItem disappear from the manager, and I still have to search for any remaining caller. file_handle goes, along with its reset in InitInstance. LoadDocument stops calling schedule->InitInstance(). That probably means the schedule manager's start-up now belongs in its constructor, which needs checking.

There are edge cases in the kind editor. Empty text is not added. A duplicate is now found by comparing against the stored texts rather than the displayed lines. Delete with no selection, or with an index beyond the vector, does nothing, so the two copies cannot drift apart. Tests should pin down several things. An empty add leaves the kinds unchanged, and so does a duplicate. A deletion removes the right entry. OK replaces the kinds in a way that one undo restores. Cancel leaves the document untouched. The window lookup returns null for a null window.